In full-size mode the black-and-white high-contrast filter takes its frame size from a global final-width setting. When the image being processed has a different size, it looks up the wrong vignette picture and leaves the frame off. The frame should match the image being filtered.

Right now `applyToPixels` sets `side` to `previewWidth` for previews and otherwise to `FilterManager::finalWidth()`. It uses that side to pick `pastelavignette%1.png` and to load the frame. The frame is applied only when `side * side == pixelCount`. If the global final width does not match the buffer actually passed in, the check fails and the frame is quietly dropped, or the wrong file is chosen. The buffer already says how big it is, so I take the side from `pixelCount` by rounding its square root. That also removes the filter's need for the `FilterManager` include. The QRect parameters are unnamed here, so using them would mean changing the signature. The pixel count is already at hand.

For a non-square image the rounded root gives a side that fails the `side * side == pixelCount` check, so the frame is still skipped. That matches today's rule that only square images get a frame. Rounding with `lround` avoids floating-point truncation, which could land one short of a perfect square. I am also making `frame` const. A test should filter a square buffer whose size differs from the global final width and check that the framed result uses the file for that size. A second test should confirm that a non-square buffer comes out unframed.